Two problems come up when tones are read from a file or from standard input. The step list grows without any limit, so an endless standard input can exhaust memory before the run fails cleanly. A file saved with a UTF-8 byte-order mark also has that mark stuck to the start of its first line. The run should fail with the out-of-memory message before the process is in danger, and the mark should be ignored.

Right now AppendPair pushes every parsed ToneStep onto the ToneSequence with no bound at all. A pipe that never ends just keeps the vector growing until allocation fails, and that happens at whatever point the system gives out. I'd rather set a fixed ceiling, kMaxToneSteps in the header. Once the list holds that many steps, AppendPair returns the OutOfMemory Failure itself, so the run ends through the normal failure path. Catching bad_alloc alone would react too late, because by then the process is already starved. Run still needs a bad_alloc catch for the allocations that have no guard of their own.

TextLineReader::ReadLine copies the file's bytes into the buffer exactly as they are, so EF BB BF ends up as part of the first line. I'll add an atStart_ flag. When the third byte of the first line arrives, I compare it with the mark and reset length to 0 on a match. If the first line ends before three bytes, the flag still gets cleared after the loop, so a mark that shows up later is left alone. Tests should cover a file that starts with the mark, a mark in the middle of a line that stays put, lines of fewer than three bytes, and the step limit returning OutOfMemory.